Several lines in the NF layout code run past the project's line-length limit, including the constructor initializer list in LayoutNFTexto and some long string concatenations in the printing code. They should be rewrapped to fit, with no change in behaviour, so they read cleanly and pass formatting checks.

The LayoutNFTexto constructor puts the QueryItens and QueryCarga initializers on one long line. QueryCarga picks layoutnf::kTransportador or layoutnf::kCarga depending on m_ajustes.transportador. The code is correct, but the line is far longer than its neighbours. In the related layout classes, several ImprimeLinha calls and the Parcela() return expression also chain Corta and QStringLiteral pieces past the width the formatter probably enforces. The cause is only layout.

I am going to split each over-long expression at an operator or comma boundary. In the constructor each member initializer goes on its own line. In the concatenations the break goes before a leading `+`, matching the continuation style the surrounding lines already use. Nothing about evaluation or the order of initializers changes. Members are built in declaration order whatever the initializer sequence, so the order in which the queries are built is unaffected. No test should be needed beyond confirming the build succeeds and the printed output is unchanged. A formatter check would keep these lines from drifting back.